When the database is closed, for example after reopening it fails, the staff screen and the other screens that use it still try to work with it. Pressing a button then misbehaves instead of telling the user plainly. Each action should report in a message that the database is not open, and the screen should stay open.

Today every screen dereferences gDb directly: frmStaff in lookUp, save and remove, frmKensaku in the search, frmKintaiEnt1 in load and print, and frmInsatu in run. If gDb is null, because a reopen failed and the pointer was reset, this is undefined behaviour, most likely a crash. If gDb exists but isOpen() is false, the call probably fails further down with a less helpful error. I am adding one accessor that checks both cases and throws StoreError with "データベースが開かれていません。". These calls already run inside RunReported or the button handlers, so that throw is reported with the handler name like any other storage failure. I prefer this to scattering null and open checks through each screen, which would be easy to miss and to word differently.

The staff-screen test enters a staff code, resets gDb, clicks button 0, and expects exactly one message, "cmd_button_Click(0):データベースが開かれていません。", with m_screen still alive. The existing storage-failure test already asserts m_screen, so the form is known to survive there too.